When a language library is refused because it is outside the program folder, the message shown is a fixed German sentence. It ignores the user's interface language. It should come from the localized string resources like the app's other user-facing messages, so every translation can supply its own wording.

Today languageLibraryPath resolves the configured language file and compares its canonical folder with the program folder. If the folder is empty or different, it fills *refused with a hard-coded German QStringLiteral, fills in the path and folder through arg, and returns an empty QString. That literal is the problem. Every other user-visible text probably goes through LoadResString with a numeric ID, so this one can't be translated.

I'll add a file-local constexpr ID, 2074, and build the message with LoadResString. I'll keep the two .arg substitutions in the same order, so the resource text has to contain %1 for the path and %2 for the folder. I still need to add string 2074 to each language's resource table, and check that the number isn't already taken. A test should trigger a library outside the folder and check that *refused contains both native-separator paths and that the function returns an empty string.